Something placed in the data folder at the lock-file spot can stop the single-copy guard from working. A folder, a dangling link or a read-only file there does it, and so does a read-only data folder. When the guard is blocked, start-up goes on anyway. The same happens when the folder is given through a link or with a trailing separator, because those spellings are not treated as one folder. Two copies can then overwrite each other's register. Whatever is in the folder and however the folder is spelled, a second copy must be refused. If the guard cannot be set up at all, start-up should stop with a message that says why.

Right now InstanceLock::acquire opens a file named by instance_lock_file_name inside the data folder, creating it if it is missing, and locks it. Anything sitting at that name decides whether the open works: a directory, a dangling symlink, a read-only file, or a folder we can't write to. When the open fails the result is unavailable. start_session only refuses on busy, so in that case it goes on without the lock. A path that is spelled differently, through a symlink alias or with "/." or a trailing separator, also points to a different lock.

My plan is to key the lock on the folder itself and keep it outside the folder. The name comes from the absolute path, with the links in the existing part resolved, and the folder does not have to exist yet. acquire then takes the folder rather than a file, and instance_lock_file_name goes away. start_session has to treat unavailable as a failure and put lock.error() in its message. The tests should cover each thing that can be placed at the old lock name, a read-only folder, and the alias and trailing-separator spellings. In every case the second start must get the "già aperto" message, and a start must succeed again once the first copy has been dropped.